The translate command parses its command-line options with its own hand-written loop. Eval and table have nearly identical loops, each copied and tweaked. Options, the "--" end marker, missing values and unknown-option errors should behave the same in every subcommand, so users get uniform errors and a fix in one place reaches all of them. Translate's behaviour and existing options should stay as they are.

Today runTranslate walks args by index. Anything that does not start with "--", or anything after a bare "--", goes into texts, which is why a formula such as -x^2 needs no "--" in front. --degrees and --simple-sort set flags. --decimal and --thousands fetch their value through optionValue and check it with separatorValue. Any other "--word" throws UsageError "unknown option". Eval and table carry the same loop with small drift; table also treats "-o" as an option. I am moving all of them onto one shared reader in Options.h. It takes the args and a list of switch and value options, each with a callback, and returns the leftover positional texts. The alternative the code itself suggests, a common helper that only scans and leaves the if/else chain in each command, would keep the duplicated dispatch.

For translate, the callbacks capture degrees, simpleSort and separators by reference. The value lambdas have to pass the literal option name to separatorValue, since the variable a no longer exists there. texts becomes const, and the empty-texts UsageError stays. A test should pin down that -x^2 is still taken as text, that "--" ends option parsing, that an unknown "--foo" is still bad usage, that --decimal with no value following is an error, and that a separator value is still checked.